The world-layer code (the camera view set-up, the track and the weather) reads its inputs from app-level and gameplay globals: the viewport size, the player's forward velocity, the player speed and the top speed. As a result, the track rendering benchmark and the tests have to include app and gameplay headers, poke globals before each call, and restore them afterward. I want the camera to live in the world layer and these routines to take what they need as arguments. That way the benchmarks and tests can drive them directly, without shared mutable state.

Today SetUpView sets glViewport and the perspective aspect from a global Viewport. AdaptFieldOfView reads PlayerSpeed and MaxSpeed from player state. TWeather::Update and the track update scale movement by the global ForwardVelocity. This bench file therefore includes app/Camera.h, app/Globals.h and gameplay/PlayerState.h. Before drawing, it sets Viewport to 800 by 600. Around BM_TrackUpdate it sets ForwardVelocity to 120 and resets it to 0. It also installs a no-op ImageMessageBox. The camera tests save and restore Viewport the same way, and the track tests zero ForwardVelocity in SetUp and TearDown. The world code depending upward on app and gameplay is the root cause.

I'll move Camera into world/. SetUpView will take the viewport, and AdaptFieldOfView will take playerSpeed and maxSpeed explicitly. TWeather::Update and TTrack::Update will take the forward velocity as a second argument. The new environment code will own the frame loop, so it is probably where the real viewport and player values get passed in. I prefer passing values over keeping the globals and adding reset helpers, because the layering problem is the actual issue. The zero-top-speed guard in AdaptFieldOfView stays as it is, now checking the parameter.

Here the bench calls SetUpView({0, 0, 800, 600}) and Track().Update(16, 120). It drops the Globals and PlayerState includes and the ImageMessageBox line, and pulls in resources/DataPath.h instead. My guess is that DataPath now provides what Globals supplied, but I still need to check that. The datagen preview tool needs the same treatment, passing kSceneWidth and kSceneHeight. The camera test should still assert a GL viewport of 800×600 with no global saved or restored. The track tests' Drive helper becomes a plain Update(1000, units) call, and those tests should confirm the window moves by the velocity passed in.